Finding the hourly pay needed for a before-tax yearly amount gives up on very large amounts, such as 999,999,999,999,999 or 1e16. The search stops at a ceiling of about 100 billion per hour, so those amounts count as unreachable. The search should reach them, returning the smallest whole-cent rate that gets there. It must not go so high that the typed rate stops holding its cents.

Today the search's ceiling, kHighestRateCents, is 10'000'000'000'000 cents. Its comment justifies this by every rate up to it being a whole number of cents in a double. That bound is far stricter than the double needs, and it is not the real limit. The real limit is the text of the rate: the pay box keeps at most 15 digits, so the highest rate whose cents survive is 999'999'999'999'999 cents, written "9999999999999.99". Above that the cents are lost. The yearly sums also grow so large that their rounding alone produces nonsense, such as a pay after a tax of 100 %. So I raise the ceiling to exactly that value and rewrite the comment to give the real reason. Any lower ceiling leaves large amounts unreachable for no reason, and a higher one gives rates the box cannot show.

The RateText test now checks the ceiling itself rather than one cent below it. It pins both the text "9999999999999.99" and that ValueOf reads it back as 9999999999999.99. I also add a test that asks FindNeededPay for 999'999'999'999'999.0 and 1e16 before tax per year, each on a fresh calculator. It asserts that a rate is found, that typing it into Field::PayPerHour reaches the amount, and that one cent less falls short. With the default hours, 1e16 probably still lies under the new ceiling, but I need to confirm that it does.